Today the headline sources are fixed once the window starts. Nothing tracks when rows were last shown, and there is no feed mode with its own tray menu and dialog. Users want to import OPML subscriptions and edit sources while the app runs, without restarting, and keep what each remaining source already remembers.

The form holds HeadlineSources as a const vector. Only the constructor can set it, so a running form cannot take a new source list from an OPML import, a settings dialog or a changed settings file. I am making it a plain vector and adding SetSources, which takes a vector by value. Replacing the list wholesale would throw away what is remembered per source, so SetSources has to keep that state for any source that stays. Rebuilding the form would lose it too. A list swapped in the middle of a refresh would also break the refresh. There is already a RefreshingSources flag, so I am exposing a Refreshing() query that callers check before changing sources.

Feed mode owns a tray menu, a dialog and a followed settings file. I keep those in a unique_ptr to a forward-declared FeedMode, which stays null for the page, and add StartFeedMode taking a forward-declared FeedSettings. A QDateTime LastRefreshed records when rows were last published and stays invalid until the first refresh. The implementation file and the feed-mode code still need work. Tests should check that the sources cannot change while Refreshing() is true, and that a source kept across SetSources keeps its state.